The window tests don't drive the window the way a person does. They set the focus themselves, put text straight into the class selector and send keys to whichever widget they choose. That skips the focus chain, the window's shortcuts and the idle work that runs while the program waits for events. Bugs in those paths get through unnoticed. Message boxes and the error report also can't run their real modal loops in a test.

The tests should give input as a user would: keys go to wherever the focus really is. They should also be able to run the event loop for a while, and see modal boxes open and close while recording what each box said.

Today the fixture shows the class navigator and lets the event loop idle three times, with each pass using its own QEventLoop quit by a 20 ms single-shot timer. The navigation tests' Search helper calls setFocus on ClassesCB, sets the edit text and sends Return to its lineEdit. The dropped-list test calls showPopup and hidePopup directly. None of this checks that Ctrl+S actually moves the focus or that a search hands the focus on to the source.

I'll pull the timed loop out into RunFor(Ms) and build RunIdle on top of it. Unlike QTest::qWait, RunFor really waits inside the event loop, so idle work runs. Keys go to KeyTarget(): the active popup's focus widget or the popup itself, otherwise QApplication::focusWidget(). If no widget has the focus, it records a test failure. Press and Type send keys there, and Search becomes Ctrl+S, Ctrl+A, the typed text, then Return. Since focus only means something in an active window, Start must activate the window and wait for it with qWaitForWindowActive.

For modal boxes I'm adding a small QObject with a 10 ms timer. It notices each new activeModalWidget and records its text, using the QMessageBox text when it has one and the window title otherwise. On the fifth tick it rejects the dialog and reactivates the parent's window, as a window manager would. Failure messages comparing QStrings also need a PrintTo so they show readable text. The tests should pin down that a search by keys moves the focus to Memo, and that Alt+Down followed by Escape opens and closes the list. A separate XTEST-based suite can then confirm that the same input works through a real X server.